With the PulseAudio output, the played position drifts from what is actually heard. The server's target buffer is as large as our whole pending ring, so the sink can render far ahead of the speaker, and anything that tracks the played position (progress display, sync, visualisation) runs out of step with the audio. The server's buffer should still be able to hold the whole ring, so writes never wait, but the end-to-end latency should stay short.

Right now, when Open creates the stream, it sets tlength to maxPendingBytes_ and maxlength to twice that, with prebuf at 0 and minreq at one frame. It connects with only PA_STREAM_START_CORKED. PulseAudio takes tlength as the fill level it aims to keep, so with the whole ring as the target, the server asks for data until that much is queued. The gap between the position we read every kTimingPeriodUsec and what reaches the speaker is then about a full ring, which may be seconds. That gap is the lag the user sees.

I keep maxlength at twice the ring so the server can still accept the whole ring and no write blocks. I set tlength from time rather than from the ring: frame bytes times the sample rate gives bytes per second, and 100 ms of that is the target. I add PA_STREAM_ADJUST_LATENCY so the server shapes the sink latency to match this request. Without that flag, tlength alone probably does not limit how far the sink renders ahead. The other option, shrinking maxPendingBytes_, would make writes wait, and the task says plainly that we do not want that. minreq stays at one frame; I only reuse the frame-size value I already compute.

Edge cases: bytesPerSecond is a 32-bit product, which is fine for normal formats, and multiplying by 100 before dividing by 1000 should also stay in range. The server may round or clamp tlength, so a test should check that after connecting, the reported latency is close to the target and not the ring size, and that the played position keeps up with the audio.